The test for step keys at the map edge covers only the right-hand edge. Pressing the down-right step key on the last row should also turn the character and queue no action. Without that case, a wrong bottom-row bound could go unnoticed.

The existing test moves alric to the right edge and presses VK_RIGHT. It expects the facing to change to 1 and Command_Kind to stay ACT_NONE, because nothing lies beyond the edge. The vertical bound is never tested. An off-by-one on the row check, or a missing one, could still queue a step into a field past play_map_height. The lower edge has to be checked on its own, because the row and column checks are probably separate.

I'll extend the same test instead of writing a new one, since the fixture setup already places alric and handles TearDown. I use Remove_Object, then Put_Object_To_Field at Field_Index(6, fixture::play_map_height - 1, 0), which is the last row away from the corner. Then I press VK_NEXT. The test should assert facing 2 and ACT_NONE. That proves the key still turns the character but issues no move or attack below the last row.